The history test that checks how an edit scope keeps or puts back the level has grown hard to read and extend. Each case is a hand-written lambda with its own scopes, edits and snapshot of the expected state, so the cases say the same things at length and differ in ways that are hard to spot. Trying one more mix of nesting, commit, cancel or exception means writing another block of code. I want each case to fit on one short line that shows the order of those events, while the test still checks the same outcomes.

Today AnEditScopeKeepsOnlyWhatCommits builds a table of cases, each holding a description, a std::function that performs the edit and records what the level should look like afterwards, and the label the recorded step should carry. Shared helpers (now, moveVertex, dropThing) keep the lambdas somewhat shorter. Still, every case repeats the same pattern: open one or two EditScope objects, make an edit, maybe commit, cancel or throw, and sometimes capture the expected bytes at a chosen moment. The meaningful part, which events happen and in what order, is buried in boilerplate.

I want each case to be a tiny script of characters, read by a helper that runs the events in order. Opening a scope, leaving it without a commit, committing it, committing it under a new name, cancelling it, moving a vertex, dropping a thing, taking the current level as the expected one, and throwing are the only events the existing cases use. One character per event is enough. The seven current cases become strings like "(vc=" or "(v(de", each with a short comment keeping the old description, and the failure messages print the script instead of that description.

The scopes that a script opens need to live in a stack I can pop from at arbitrary points, including while an exception unwinds. EditScope is probably a guard that should not be copied or moved, so I keep them in a vector of unique_ptr rather than by value. The subtle point is unwinding: a plain vector gives no useful promise that its elements are destroyed innermost first, and nested scopes must end in the reverse of the order they opened, as they would in real code. So the holder gets a destructor that pops from the back until empty. That covers the exception case, where the throw leaves two scopes open.

Names change a little. The scope a script opens is named "s" plus its depth, so a step committed by the outer scope is labelled "s1", and the capital commit renames it to "renamed". That keeps the label check meaningful without writing names into every script. The caller keeps catching std::runtime_error around the helper, since the throw now leaves the helper itself instead of being caught inside the lambda.

One case loses a check in the middle: the old cancel case compared the level with its starting state right after Cancel, before committing. In the script form only the final state is compared. The end check still shows that committing after a cancel keeps nothing, and the step label "change" shows the name was not taken. I accept that narrowing rather than adding an assertion event to the script language. The script helper relies on the test file's global level and its LevelArrayBytes and Flags helpers, and I need to include the memory header for unique_ptr.

What the test should pin down stays the same. After each script, the level bytes and change flags must equal the snapshot taken at the "=" marker, or the starting state when there is none. After touching a sector's light so there is something to record, RecordStep must succeed and UndoLabel must be the scope's name only when the outermost scope committed, and "change" otherwise.